The create-process form tests for inwatch and linkguard each still carry their own checks of a duplicate-options form. That form is now the input editors' shared one, tested in widgets/inputs/tests/tst_duplicateoptions.cpp, so these copies are redundant and tied to a dialog these modules no longer own.

Each test also walks its create-process layout by hand to get the order of its items, and the two walks name things differently. inwatch reports "stretch" and "row" where linkguard reports "spacer" and the layout's name.

I want the duplicate checks dropped and the layout order read the same way in both places.

Today the inwatch forms test builds a duplicateBase directly. It checks that the form is always modal, its object name and window title, and the exact geometry of every child through a local rect() helper. It also checks label texts and alignments, the spin box ranges (offset held between 0 and 4095, duplications between 0 and 99), and that cancel, escape and OK close the form with the right result. The linkguard test has its own duplicateForm slot with a different geometry and no count row. Both exist only because each module used to have its own form. Now that the duplicate-options form belongs to the input editors and has its own test, these copies check a dialog the modules no longer define.

So I delete duplicateOptionsForm, its _data function, duplicateOptionsCancel, the rect() helper that only they used, and the duplicatebase include. I rewrite the file's opening comment so it no longer lists the duplicate-options form and instead points to tst_duplicateoptions.cpp. A later reader will then know where those checks went. I still need to confirm that the input editors' test covers what is being dropped here, especially the forced modality, the ranges and the three ways of closing. I don't want coverage to disappear in the move.

The second problem is the hand-written layout walk in createProcessForm. The inwatch loop labels a widget by its object name, any spacer item as "stretch", and anything else as "row". That means a nested layout never shows its name. The linkguard loop names nested layouts by object name and spacers as "spacer". Keeping two slightly different loops invites drift. The shared test support in platform/host/testsupport/widget_steps.h offers a layoutOrder function, and I use it in both files, pulling it in with an include.

An alternative would be to keep the local loop and just align its labels. That still leaves two copies, and a third form test would add a third, so one shared helper is the better choice.

Switching inwatch to the shared naming changes what the test expects. The trailing stretch becomes "spacer", and the button row becomes its layout's object name, "layout3_2", which is what linkguard already expects. This is stricter than before. The old "row" label passed for any unnamed layout, while the new expectation requires the inwatch create-process form to give its button row that object name. I need to check the inwatch newProc layout code to confirm the name is set. If it isn't, this test will fail, which is a fair catch rather than something to paper over.

What stays the same: the top layout's direction, spacing of 6 and margins of 11, the order of the button groups and notes, and the remaining slots (createProcessForm, templateNames, reRegistrationReplaces, paramTemplates, lineKeysInStringOrder) with the registered() helper. Afterwards the test should pin down the full item order of the create-process layout in the shared vocabulary, including the named button row. It should also still build and pass with no reference left to duplicateBase in these two module tests.